The name-list tests and the reader they check have gaps. As root, which is how CI runs, the unreadable-file case quietly expects the names instead of a permission error, so it tests nothing there. A file over the size limit is reported as "Out of memory" when the real reason is its size. UTF-16 files without a byte-order mark need covering. Code units that stand for no character (lone surrogates, UTF-32 values past U+10FFFF) must come out as replacement characters, so every name read can be saved as UTF-8 and read back unchanged.

Today `readNameFile` is checked from a table of entries in a temporary folder, and the text for each result is built inline in the loop. The `locked.txt` row finds out first whether it can open the file. If it can, as root, it expects "Anna" instead of "error 70: Permission denied". In CI the permission path is therefore never checked. The oversized sparse file, one byte over `kMaxNameFileBytes`, expects "error 7: Out of memory". The number 7 can stay, but the text should say what happened: the file is too large. The reader's description has to change with the test. That still needs a look in the reader itself.

For the permission case I want the same call made without root's rights. The shared test fixture offers `withoutRootRights`, which the save and settings tests use as well. It returns an optional byte array, empty when no user namespace can be made. So I pull the error-or-names formatting out into a small `described` lambda, use it in the table loop, and run it once more for `locked.txt` inside `withoutRootRights`, joining the result with '|' into bytes. If there is no namespace, I skip with a message that says why, rather than comparing against a weaker expectation. The table loses the `locked.txt` row and the `permissionsDeny` probe.

On the parsing side the data table gains three kinds of rows. First, UTF-16 LE and BE encoded without a mark. The promise is that text whose every other byte is NUL is taken as UTF-16. If the parser does not detect that yet, it has to learn to. Second, a UTF-32 LE file with a mark, holding "A", a value beyond U+10FFFF and a lone high surrogate on the next line. Third, a UTF-16 LE file with lone high and low surrogates and a proper surrogate pair for U+1F600.

The expectations pin the edge cases exactly. An out-of-range UTF-32 value comes out as two replacement characters, because Qt splits it into the two halves of a pair; I note that in a comment so the count does not look like a mistake. Each lone surrogate gives one U+FFFD. A lone CR still ends a line. A valid pair must survive as the emoji. If the parser currently passes lone surrogates through, it needs to replace them.

The corpus test replayed from bench/fuzz already checks that no entry holds CR or LF or starts with '#'. I add a round trip on top. The entries are written as UTF-8 with a byte-order mark and CRLF endings, then parsed again, and the result must equal the first parse. This is the property the replacement rule exists for. A lone surrogate would turn into something else in `toUtf8`, and the comparison would catch it.

One case I am less sure of is a name that itself begins with U+FEFF right after the written mark, or leading and trailing spaces that the parser might trim. If the corpus holds such inputs the round trip will show it, and the parser will have to handle them consistently. Empty entries could behave the same way. Beyond that, the file needs the fixture header and the `using` for `withoutRootRights`. The other test files that now rely on the fixture for permission and file-size limits probably need the same header changes.